yebverify can only check a live source today, so a recorded capture cannot be checked again offline or at a chosen speed. Users want to point it at a recording file and replay it with control over speed, start offset, looping and the maximum gap between records, so that faults can be reproduced and checked without live hardware.

VerifyOptions today holds the live-source settings (reconnect, connect wait, late and rate thresholds) plus report outputs such as jsonOutPath, junitPath and runId. Nothing in it says "replay this file". I will add a `--source playback` mode that takes `--file F` with optional `--playback-speed`, `--playback-start`, `--playback-loop` and `--playback-max-gap`. These values go into VerifyOptions next to the existing fields: a bool for the mode, the path, speed defaulting to 1.0, start offset defaulting to 0.0 seconds, loops defaulting to 1 with 0 meaning forever, and a max gap of 60'000 ms. I am adding them to this struct rather than building a separate options type because the report outputs (JSON, JUnit) and the run id still apply during playback.

The playback verifier itself is a separate piece. The parser probably needs work too: `--source playback` without `--file` should be rejected, and so should a speed that is not positive or a negative loop count. Tests should check the defaults, that each flag parses, that loop 0 means forever, and that the usage text lists the new form.